The main window class still carries the old-style name frmMain, and every helper that attaches to it uses that name. It should be called MainWindow throughout, so the code reads as ordinary C++/Qt instead of a form designer's leftover, and new helpers follow one convention.

The backup commands header forward-declares frmMain. BackupCommands keeps a frmMain& to the window it is parented to and takes one in its constructor. The free function backupCommands(frmMain&) finds that object among the window's direct children. This is one of many places that name the window class. The find box, details view, undo history, collection commands, tests and test harness all declare or hold frmMain too, so the rename has to reach all of them together or the build breaks.

In this header the work is mechanical: the forward declaration, the constructor parameter, the m_window member and the backupCommands signature become MainWindow. I'll keep the forward declaration rather than include the window's header, as the header does now. The include of the window's own header in the .cpp files changes with it. Some accessors are renamed elsewhere, such as mnuFile becoming fileMenuAction and reopenDVD becoming reopenDisc. Their callers need checking, including the menu lookup in the BackupCommands constructor. Behaviour shouldn't change. The existing GUI tests, which already find actions by object name such as mnuBackUpNow, should pass once updated to the new names, and a clean build is the real check.